When the tournament ends with one player left, the status page served to the display and phones still shows only players left, average stack and the prize pool. It gives no sign that the event is over or who won. The page should name the winner once one is recorded, along with the winner's prize when it is above zero and a note if the result came from a deal.

The show function fills fixed rows from the status object s: end, left against entered, average, pool, and the payouts list. None of these rows covers a finished tournament. Elsewhere the desktop side now offers to record the last player in as the winner, and that emits Clock_Changed so the status is probably pushed out again. I assume the status object gains a winner field with name, prize and deal, but the serialiser still needs a look to confirm the field names. I am adding a Winner row between Estimated end and Prize pool. It starts hidden, and I toggle its hidden property from whether s.winner is present. This keeps the layout unchanged for a running tournament and avoids showing an empty placeholder dash.

The text is built from the winner's name. After the name comes an em dash and money(prize), but only when the prize is above zero. A " (deal)" suffix is added when deal is set. When there is no winner the text is cleared, so an undone result leaves nothing stale behind. A test should feed a status with no winner, a winner with a zero prize, and a winner from a deal. It should check that the row hides, that the dash and amount are left out, and that the suffix appears.